The table-driven tests each declare a small one-off Row struct just to hold a few columns, then read every field through `r.`. In the scale-code test, this hides what each row checks behind boilerplate. The tests should be cut down to the data and the checks, so a reader sees each row's columns and assertions directly. Includes that the tests no longer need should be dropped. Every case and expectation must stay exactly as it is.

Right now EveryTextHasItsCodeAndEveryCodeItsRange declares a Row struct with code, text and two int16_t multipliers. It loops over seven rows, checks that getScaleCode(text) gives the code, and that byCode(code) equals a tuple of the text and both multipliers. The struct adds nothing beyond names, and the same pattern shows up across the other test files. So I'll use one form everywhere: a const array of std::tuple, or std::pair where there are two columns, unpacked with structured bindings in the range-for. Keeping named structs but binding them would also work. But the tuple form drops the extra type entirely, and the binding names still document the columns.

I'll type the multiplier columns as int, not int16_t. byCode already returns a tuple of std::string, int and int, so the expected tuple built from the bindings now has the same element types. That keeps the EXPECT_EQ comparison between identical types. The codes, texts and multiplier values stay exactly as they are, and so does the check on scaleTexts() ordering that follows.

Once the struct is gone, the explicit <tuple> include looks like noise. std::tuple is still used, though, so it probably comes in through gtest. I need to confirm the file still builds without the include. The test itself pins down the same thing it did before: each text maps to its code, and each code maps back to its text and its volt and power multipliers.